A hub that is listed before its driver has counted its ports ends up remembered by the bus listing with no ports. It then keeps showing zero ports for as long as it exists. The hub control code is meant to use the listing's kept entries, so each hub's port count must come out right once its driver has taken it.

Today ListedDevice hands KnownDevices().Get a reader that calls ReadUsbDevice on the resolved entry. Whatever device that reader returns is kept for as long as the entry exists, on the premise that everything read is fixed at enumeration. That holds for descriptors but not for a hub's port count. The driver sets the count only after it binds, which comes after the device appears in the listing. The hub ioctl code is moving to take hubs from the listing instead of reading maxchild itself. An early read there would freeze a hub at portCount 0.

EntryMemo::Get is gaining an optional settled predicate, so I pass one: class 9 with portCount 0 is not kept and is read again next time. Everything else is cached as before. An alternative would be a separate fresh read of maxchild on every request, which is what the hub code is dropping. A non-hub with a zero port count is still kept. I also update the comment on KnownDevices. A test should list a hub before its ports are counted, then after, and see the right count.